When a character card's rectangle project file (.acd) beside its image is damaged, the card page does not say so. It also cannot say how much of the file was still usable. The user should be told how many whole character rectangles were read, so they know what survived before the next save.

Right now `loadCardProject` reads at most `kCardProjectSize + 1` bytes. The one extra byte is there so a file that is too long shows up as damaged. It then sets the result to Whole or Damaged from `readCardProject`, and that is all the result carries. The page wants to report "只读入了其中完整的 %1 个字符的矩形。", and for that the shared load result needs a count of whole records. The segment loader fills the same count from its reader's segment tally.

`readCardProject` only answers yes or no. Rather than widen its signature, I can take the count from the bytes read: whole 16-byte rectangles. I clamp with `std::min` to `kCardProjectSize`, which means including `<algorithm>`, so that the extra detection byte can never count toward a record. The count is set only when the file was actually read, so an unread file keeps zero. I am assuming `readCardProject` keeps every whole 16-byte rectangle it is given; that still needs a look. A test should write a 100-byte file, which is six whole rectangles and a part, and expect one message naming 6.